Well-specific symbols lose their drawings when moved through an export file. A symbol row reaches the file, but the drawing files it names in the SYMBOL and SYMBOLM folders do not travel with it. After import, the symbol points at a file that is not there. Both the well symbol table and its staging table should carry those drawings out and write them back in, placing them in the right folder. A missing drawing should be reported, not silently dropped. Staging rows also need a simple way to be filled from a collected symbol, a system symbol or a well's own symbol.

Right now CWellSymbolStagingSet and CWellSymbolSet only bind their columns in DoFieldExchange, which trims FILENAME after every exchange. Both classes already hold m_strSymbolFolder, m_strSymbolMFolder, m_SymbolFile and m_SymbolMFile, but nothing fills or uses those arrays when a record is written to or read from an archive. Serialization probably falls back to the base recordset's column-only path, so the drawings are left behind. Callers that build staging rows probably copy the fifteen symbol columns by hand each time.

I want each class to override Serialize. On store, it loads the two files, writes the record, then writes both byte arrays. On load, it reads the record and arrays in the same order and writes the bytes back through the carried-file helpers in CarriedFiles.h: ReadCarriedFile, WriteCarriedFile and RemoveCarriedFile. Going through those helpers, rather than opening files directly in each class, keeps the folder and subfolder handling in one place. The final BOOL differs between the two classes: FALSE for staging and TRUE for the well set. Its exact meaning is something I still need to confirm in the helper.

The two classes differ in where the files live. A staging row reads from the UWI's subfolder when WELL_SPECIFIC is exactly "YES", and otherwise from the folder itself. I'll put that rule in LoadSymbolFiles with a wellFolder override, and store uses FALSE. On load, the staging row always writes into the UWI subfolder, whatever WELL_SPECIFIC says. The well symbol set uses no subfolder either way. FILENAME has to be trimmed right after the record is read, because the bytes are written under that name. RemoveSymbolFile and RemoveSymbolMFile delete the UWI's copy and ignore failures.

Reporting comes next. On export, if the SYMBOL array comes back empty, the staging row shows an "Export Error" box, but the record stays in the section. On import, only a failure to write the SYMBOL copy is reported, once, under "Import Error - User Defined Symbols", and the row is still stored. A SYMBOLM write failure stays silent, since that file is secondary. The well symbol set reports nothing. According to its header comment, when no folders are set no file is touched: empty arrays go out on export, and arrays read on import are dropped.

For filling staging rows, CSymbolSet and CWellSymbolSet share the same fifteen column member names. A small template in an anonymous namespace can copy them from either class, and each overload then sets UWI and WELL_SPECIFIC ("NO" for a system symbol, "YES" for a well symbol). CSymbolDesc uses different member names, so that overload maps its fields explicitly and derives WELL_SPECIFIC from whether m_strUWI is empty. The reverse direction, CWellSymbolSet::CopyFrom from a staging row, takes the given uwi when it is set and otherwise keeps the row's own. The header gains forward declarations for these classes. CWellSymbolSet also gets a GetRecordOrder of SHORT_FORM CATEGORY LONG_FORM, so the record layout puts those columns after UWI.

The layout test should expect one box on store and one on load for ZQ_WELL_SYMBOL_STAGING, because there is no drawing to export or write. It needs a scripted UI driver so those boxes can be counted. ImportSections needs an optional prepare callback so a test can set the folders before reading. With folders in place, a test should check that the bytes survive a full round trip. It should also check that staging files land in the UWI subfolder, and that the WELL_SPECIFIC rule picks the right source folder on export.